When a department is added as a project, every employee of that department gets an "In progress" membership. Today an employee who already has a membership of a project with that name, such as a completed one, has it overwritten or duplicated. A membership that already exists, in any status, should be left untouched.

Adding a department as a project currently marks Cy "In progress" on Sales. Cy gets the same result whether or not he already has a row for that project. A related test in another file expects the result's member list to drop Fay and expects her Sales row to stay "Completed", so the rule is probably this: an existing membership, whatever its status, gets no second row and no status change. I still need to look at the insert in the add-project logic. It should probably skip people who already have a row rather than upsert the status, since resetting a completed membership would lose history.

In this UI-level test, after choosing Sales I'll give Cy a "Completed" Sales membership. I need to do it before watchCounts on UserProject, so the fixture row doesn't count as a change made by the save. After the save, I expect Ann to be "In progress" and Cy to stay "Completed". The success message and the YesNo prompt should not change.